Today the virtual instrument can only answer on a pseudo-terminal it creates itself. That means it cannot stand in for a bootloader on a real serial line, such as a USB gadget's /dev/ttyGS0 or one end of a null-modem cable, where the loader runs on another machine.

I want the simulator to serve an existing terminal, named with a `--device` option. It should put that terminal in raw mode at the instruments' speed. When the far end disappears and later returns under the same name, it should wait and then answer there again.

Separately, a frame whose bytes stop arriving partway through should be dropped, as a real bootloader drops it. Today the partial frame gets glued to the next request, and that request is lost.

Right now the constructor always calls openTerminal(), and serve() runs a FrameReceiver whose source reads master_. The loop polls master_ and the wake pipe with a fixed 200 ms timeout and calls receiver.step() on every wakeup that isn't a wake-pipe event or a failed poll. A read that returns 0 or an error just comes back as 0. Nothing measures the gap between bytes, so a frame cut off after some of its bytes sits in the receiver. The next request's sync pair is then taken as more payload, and that request gets swallowed.

For the device case I'll pass an optional device path to the constructor and keep it in a const device_ member, where empty means a pseudo-terminal of our own. openDevice() opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It applies cfmakeraw, sets CLOCAL and CREAD, clears CRTSCTS, sets B115200 both ways, and flushes whatever was queued, because that data is stale. It then stores master_ and path_ under the mutex. If the first open fails, the constructor throws and includes the path and errno, since a missing or unpermitted device is a user error worth reporting plainly. I'd rather have one code path than emulate a pty, so beyond the hang-up fault and the line-loss checks the instrument doesn't need to know which kind of line it has.

Detecting that the line is gone is the subtle part. On a device whose far end vanished, poll can report readiness with nothing to read, and read can return 0 or an error other than EAGAIN or EINTR. The source lambda sets lineLost in those cases, but only when device_ is non-empty, so pty behaviour stays as it is. In the loop, a ready poll with POLLIN not set on a device also counts as lost. On loss I'll call reopenDevice(): it closes master_, sets it to -1, and retries openDevice() every 200 ms through pauseUntil until it succeeds or stopping_ is set. After that the receiver is rebuilt and the loop continues. A HangUp fault can't really hang up a device from our end, so in that case the request is just lost and openTerminal() is called only for ptys.

For the cut frame I'll track lastByte alongside frameStart and use a 100 ms gap as a new kCutFrameGap constant. Between frames the poll keeps its 200 ms wait. Inside a frame it waits only until lastByte plus the gap, plus 1 ms so we don't spin on a zero timeout. On timeout, or on a wakeup without POLLIN, a frame that has been idle longer than the gap is discarded by replacing the receiver, and betweenFrames becomes true again. receiver.step() now runs only when POLLIN is set, which also stops it from reading on hangup-only events.

closeTerminal() currently closes slaveKeeper_ together with master_. A device never has a slave keeper, so I'll close the two independently, each guarded by its own check. The main program gets a `--device` option that it forwards to the constructor, and the header comment should describe the new mode.

The test should link a symlink to an openpty far side, set the far side raw so an early request isn't echoed, and serve the symlink. It checks that a status request gets its 44-byte answer. It then sends the first 64 bytes of an upload frame, waits past the gap, and checks that the next status still answers. Finally it closes the host end, plugs a new pty under the same name, waits until the host end stops reporting POLLHUP, and expects an answer there too.